The routing code for the userspace engine uses a mix of naming styles. Some functions, types and struct fields are lowerCamelCase, such as routeRule, proxyDialer, dialFunc, matchAnyRule, newProxyDialer and httpConnect. Others are PascalCase, such as ParseRouteRules. One local constant uses a k-prefix. The engine and its tests sit in the same mixed state. I want the routing file, its header and its tests to follow one convention. Free functions, types, methods and public struct fields should be PascalCase, and locals snake_case. Behaviour must stay exactly the same. The aim is to make the code easier to read and keep consistent.

Today the route file defines a routeRule struct with lower-case fields (host, cidr, suffix, port, hasPort, matchAny) and a matches method. It also has free functions parseRouteRule, matchAnyRule, newProxyDialer, httpReadResponseHead, httpConnect and makeRouteDial. There is a proxyDialer with addr, scheme and a dial method, and file-local helpers atoi_like, parse_cidr and connectExchange. Only ParseRouteRules is already PascalCase, so the same header mixes styles from one line to the next. The constant kHeadLimit inside httpReadResponseHead uses yet another style. The code works; the problem is only that it is inconsistent.

The convention I'm settling on puts free functions, types, methods and public data members in PascalCase and keeps locals in snake_case. So routeRule becomes RouteRule, its fields become Host, Cidr, Suffix, Port, HasPort and MatchAny, and matches becomes Matches. proxyDialer becomes ProxyDialer with Addr, Scheme and Dial. The helpers become AtoiLike, ParseCidr and ConnectExchange, and kHeadLimit becomes k_head_limit, since it is a function-local value. Calls into other parts of the module change with them: parseUrl becomes ParseUrl, socks5Connect becomes Socks5Connect, and the dialFunc type becomes DialFunc. Those are declared elsewhere, so their declarations and every other caller must be renamed at the same time or the build breaks. I'll need to check every file that names them. The URL result's fields are now read as Scheme, Port and Host, so that struct has to be renamed to match. That probably lives in the URL parsing file.

I could add aliases for the old names so that callers move over gradually. For a module-internal API that only adds clutter, and it would keep two spellings alive. Since every user sits in this module, a clean rename in one step is simpler. Library calls like rt::dial_tcp, rt::to_lower, rt::IP::parse and Prefix::masked belong to the rt layer and stay as they are.

The bodies stay identical. The port check still rejects values below 0 or above 65535. AtoiLike keeps its sign handling and int64 bound. The head limit is still 64 * 1024 and the status range check is unchanged. Error strings such as "invalid CIDR address: {}", "fallback proxy {}: unsupported scheme {}" and "proxy response head too large" stay exactly as they are, because tests compare messages. The HTTP default port "80", the SOCKS default "1080" and the mapping from socks5h to socks5 are untouched. Inside Matches the parameters h and p shadow nothing once the members are PascalCase. The header declaration still names its parameters host and port, which was already fine because members now differ in case.

Beyond this file, the header declarations follow the new names. The engine file uses the same convention for its members (cfg_, stack_, dev_, client_, close_mu_, started_, closed_, ctx_, cancel_) and for calls like Netif::Create, ClientFor and DialHostPort. Anything that builds a route dialer through MakeRouteDial or NewProxyDialer needs updating.

The tests mostly rename things mechanically: fields of MatchCase and of the fallback Case struct, and calls to ParseRouteRule, MatchAnyRule and NewProxyDialer. They should keep asserting the same outcomes. Cases to keep include suffix lowercasing from "*.Corp.Example:443", canonical IPv6 text from "[2001:0DB8:0:0::1]", the signed port "+80", and "host.example:" staying a host without a port. The fallback table should keep its exact error texts. If all of that passes untouched except for identifiers, the rename has preserved behaviour.